A depreciation schedule that runs to the end of its recovery period often does not recover its business basis exactly. Each year's amount is rounded to the cent, and those rounded half cents add up, so the schedule can fall a few cents short. Any remaining basis under a dollar is shown as zero, which hides the shortfall. The last year should make up the difference, so every complete schedule recovers its basis to the cent and every row's basis reconciles exactly.

At present EnterYear rounds each year's amount to cents. It caps that amount only when it would exceed what totalCents_ leaves of the business basis. It then shows any adjusted basis under 100 cents as zero. So a straight-line run can stop a few cents short of the basis, and the displayed basis does not match the rows. The cause is the per-year rounding. Nothing ever hands the remainder to a closing year.

I'll let FillGrid take a `closing` flag. The caller in RunYears sets it only for the final year of a run that was neither cut short by a sale nor broken by a fault. A failed or prorated schedule should not absorb the remainder. Passing the flag is more reliable than guessing the final year from the cents. I also keep an unrounded running total, totalAmount_, and reset it with totalCents_. Any positive year whose unrounded sum comes within half a cent of the basis also takes exactly what is left. The "under a dollar is none" display rule goes away. The property test should assert that each row's basis equals the previous basis less the row's amount, and that complete schedules recover their business basis exactly.